The serial link is meant to cope with a port that disappears while open: it should warn once, fail the pending exchange, and reconnect by itself when the device returns. The tests cannot show any of this. The helper that runs the simulator only starts it at construction and stops it at destruction, so a test cannot pull the adapter out and plug it back in. The test clock also overrides the port wait with a signature the clock no longer has. Tests need a way to stop and restart the simulator mid-test, on the same start directory and port, and a test clock that matches the new wait.

Today SimProcess does everything in two places. The constructor sets the program, passes `--dir`, the temporary directory and `--port`, starts the process and reads standard output until "ready" appears. The destructor terminates the process and kills it if it does not finish within 3000 ms. Nothing in between lets a test stop the simulator and bring it back, so the far end of its terminal never closes during a test. Yet that is exactly what the link now has to survive: a port lost while open, a wait on it that ends, and a reopen once the device answers again.

I'll move the start sequence into a private `iniciar` and the shutdown into a public `parar`. The constructor calls the first and the destructor calls the second. `parar` returns early when the process is NotRunning, so the destructor is harmless after a test has stopped the simulator itself, or when the start never succeeded. `reiniciar` stops the simulator, clears `out_`, and starts it again. It returns `ready()` so the test can assert that the restart really worked. Clearing `out_` matters because the old "ready" would otherwise make a failed restart look ready. The restart has to reuse the same `dir_` and the same port number, so I keep the port in a member, `port_`, rather than only passing it through. A fresh helper object would get a new temporary directory, which is not the same device coming back.

The clock interface has dropped the `blockOnce` argument from `portWait`. The real clock now sleeps in the event loop, and the port's notifier wakes it. The test clock's override has to follow: same body, still widening the time-out with `qMax(timeoutMs, kLimiteMs)`, but without the callback. `blockingWait` keeps its `blockOnce`.

A test should pin down three things. First, stopping the simulator during a reply wait ends the receive as a time-out with no bytes, and the warning is shown once, not on every send. Second, after `reiniciar` the next send reopens the port silently and gets a reply. Third, a restart that fails leaves the link offline without another message.